The CLI works out each rule's id, the name that `--enable`/`--disable` accept and that the rule listing prints, by cutting the prefix off the function name. The catalogue now holds the id itself. The listing and the option parsing should read it from there, so that names stay in step with the catalogue.

Right now `ListRules` calls `CliOptions::RuleId(rule)` in three places: for the JSON "id" field, for the column width, and for the text row. `RuleId` takes `rule.functionName` (like "SR.Convert_NFKC") and returns whatever follows the first dot. The catalogue now carries the id directly as the second column of its rule macro. That id is the single name the rule's functions are built from. Keeping a second derivation from `functionName` means two sources that could drift apart. So I drop `RuleId` from its header and its source file, and I read `rule.id` wherever the code used it.

In `AddItem` the matching still accepts `rule.functionName` as well as the id. The only difference is that it now compares against `rule.id`. In the listing, `rule.id` is probably a C string, so I wrap it in `std::string_view` to take `.size()` for the width, and the row code already stores it in a `string_view`. A test should check that `--list-rules` output, in text and JSON, prints ids like "Convert_NFKC", and that both the bare id and the dotted function name still enable and disable the right rows.